The CLI decides whether a path is a layer file with its own case-insensitive ".lyr" check. That check duplicates an extension test that lives among the reader utilities, and it folds case through the C locale. I want one shared, ASCII-only "ends with this extension, ignoring case" test in the platform path helpers, used by both the CLI and the readers. I also want the commands-module names kept private to the CLI source file.

Today `RunWithoutCommandsModule` calls a local `IsLayerFileName`. It lowers each path character with `std::tolower` and compares it against a fixed ".lyr", and it requires the path to be strictly longer than the extension. Separately, `HasExtension` is declared in the foundation utilities header and built on `SameText`. I move `HasExtension` into the platform path helpers next to `NativePath`, with an explicit ASCII A–Z fold on both sides. The foundation header then includes the platform header, so existing reader callers should keep compiling unchanged. The CLI can then drop its helper and its `<algorithm>`/`<cctype>` includes and call the shared function. I prefer this over keeping two near-identical checks, and over making the CLI include the whole foundation utilities header only for this test.

There is one behaviour change to be aware of. The shared test accepts a path equal in length to the extension, so a bare ".lyr" now counts where `IsLayerFileName` rejected it. Probably that is harmless, but it is worth a look. Non-ASCII bytes are no longer folded through the locale. I also make `kCommandsModuleName` and `kCommandsEntryName` constexpr in the anonymous namespace and remove their extern declarations from the CLI header. Any other user of those names still needs checking. Tests should pin down that "x.LYR" and "x.Lyr" match, that "x.lyr.bak" and a path shorter than the extension do not, and what a bare ".lyr" returns.